Kept (foreign) attributes are written under the prefix they had when read. Sometimes the output already binds that prefix to a different namespace: one of our table's prefixes such as r, or another kept declaration on the same tag. In that case the attribute either lands in the wrong namespace or the write is refused as not well-formed. It should instead be written in its own namespace under a fresh prefix, declared on that tag. Markup-compatibility lists such as mc:Ignorable name prefixes, so they must follow the new prefix, or consumers will misread which namespaces are ignorable.

Today write_foreign_attribute takes the prefix of the kept name and leaves "xml" alone. It looks the prefix up in the output's bindings. If the prefix is unbound or bound to another namespace, it writes an xmlns declaration, unless the pending tag already carries an xmlns declaration for that prefix, in which case it refuses with ELMX_NOT_WELL_FORMED. That refusal is one failure. The other is quieter: the declaration goes out without consulting the unit's namespace table. check_prefixes later declares our own names' prefixes from that table, so a kept r:a declared as urn:x would put our r:id into urn:x. Redeclaring an inherited prefix on a child has the same effect, moving names the document already uses.

The fix is to keep the prefix only when it is safe. That means the output already binds it to the right namespace, or it is unbound and the table does not claim it for something else. Otherwise the attribute gets a made prefix: the original prefix plus a number from a counter that only grows. I also remember the made prefix per namespace in _renamed, so later attributes of the same namespace reuse it while the output still binds it that way, or while it can be declared again freely. Reusing it keeps the output compact and readable, for example r1 for every urn:x attribute. The counter never goes back, so each candidate is tried once per writer. The loop skips anything lookup_ns finds or table_claims reserves. I prefer this to refusing, because refusing loses data the reader kept on purpose. It also beats rebinding, which would silently move names.

Compatibility lists are the tricky part. mc:Ignorable, ProcessContent, PreserveAttributes and similar lists name prefixes inside the attribute's text. Renaming the attributes without touching the list would leave Ignorable pointing at the wrong namespace. So the reader has to capture, for a list attribute, the namespace each named prefix had where it was read. It records each prefix once, skips unbound ones, and counts the bytes against the capture budget through a shared check_capture_budget. On the writer side, each token's prefix goes through the same output_prefix with its read namespace, and the token is rewritten with the chosen prefix. A token whose prefix was unbound at read time is kept as-is, unless here the output or the table binds that prefix. In that case it would suddenly name our namespace, so I drop it. The rebuilt value is written only when something changed; otherwise the original text is written.

The root is a special case: it must declare everything before writing attributes. So I split the logic into a private foreign_attribute with a write flag. declare_foreign_attribute runs the renaming and declarations without writing, and write_foreign_attribute does both. Both paths go through the same _renamed map, so a declare pass and a later write pass agree on the prefix. The header needs compatibility.h for mc_list, mc_list_of, for_each_mc_token and mc_token_prefix. The callers that write roots probably need a look to call the declare step.

Edge cases to watch: the empty prefix and "xml" are never touched. An attribute whose namespace matches an inherited binding keeps its prefix. A made prefix that is now shadowed on a child forces a new number. Several namespaces under table prefixes each get distinct numbers, for example r1 and xdr2.

Tests should pin these down. A kept r:a on the root becomes r1. Two namespaces get r1 and xdr2, with r1 reused. A prefix declared on the same tag to another namespace gets q1. The same namespace is left alone. Our r:id on a child stays ours. An inherited binding is not rebound. Ignorable and the qualified-name lists follow the renames. Unbound tokens are dropped only where they would name ours.